Saving the current song list into the catalogue goes wrong when the catalogue file on disk is read-only. The user gets no clear reason, and may even be asked for a key for a save that can never succeed. Instead, saving should plainly tell the user the catalogue cannot be written. It should ask for nothing and leave the file exactly as it was.

The test file already covers saveListToCatalogue cases such as "nothing to save", which informs the user once through the prompt and checks the file is untouched by reading it back with readAll. There is no case for a catalogue that exists but is not writable. I probably need a writability check in saveListToCatalogue, run before any key is requested through the prompt, so the user is neither asked a question nor faced with a partial write. It should return 0 and give one informational message containing "cannot be written". Checking up front is better than trying to write and reporting the failure afterward, because a failed write could leave the catalogue half changed and would come after the key prompt.

The test makes database.db3 mode 0444 with chmod and fills a pane with two songs. It then expects exactly one informed message with that wording, an empty asked() list, and unchanged file bytes. Root ignores file permissions, so the test skips when geteuid() is 0. That needs sys/stat.h and unistd.h.